When the offscreen editor's paint fails, usually because memory runs out, the broken frame is still copied into the host's pixel buffer and counted as good, and nobody is told. The host should never get a broken frame as the editor, and it should learn why the frame failed. The editor should recover on its own.

Today Tick calls mGraphics->PaintAll(r) and ignores its result. It flushes and hands the clipped rect to Present, and the offscreen Present copies the bitmap and bumps frames. A broken cairo context therefore goes out as a good frame. CaptureEditor waits only for frames > 0, so it would save that garbage as the editor. I want Tick to keep the status as mFrameFault and Present to read it through FrameFault(). The offscreen view then skips the copy, writes the reason into a fixed frameFailure array on AAX_NativeParent, and publishes it with frameBroken. The broken frame must not bump frames.

The reason strings must be static, since the failure path may have no memory left. That means "not enough memory" for CAIRO_STATUS_NO_MEMORY and cairo_status_to_string for the other statuses. frameBroken is set only once because the host may already be reading the text. CaptureEditor checks frameBroken before it trusts frames. The test should break a paint three ways: the context, the surface under it, and a quiet ENOMEM. For each, it checks the reported reason and that the next tick paints the whole editor.